Integers beyond 2^53, whether read from a JSON literal or made from an integer type, come back from the test helpers only as their nearest double. A test then cannot tell whether the library kept such a value exactly. The test support needs a way to print each whole number's exact value, in document order, so the new exact-integer behaviour can be checked.

The test support already has `describe`, which renders a document for comparison. It goes through the Number's double, so 2^53 + 1 and 2^53 look the same. The Value now keeps integers beyond 2^53 exactly and exposes them through `integer()` and the new `unsigned_integer()`. A test needs output built from those accessors. I will write a recursive walker that prints every whole Number with a trailing comma. It tries `unsigned_integer` first, falls back to `integer` for negatives, and descends into Arrays by `values()` and Objects by `kv_map()`. Anything else, including fractional numbers, produces nothing.

A template overload will reach the root through `ModelAccess::with_value`, in the same way `describe` gets at documents. Because unsigned is checked first, values above 2^63 still print, and negatives print through the signed path. Tests should check values near 2^53, 2^63 and 2^64 − 1 after reading, copying and merging. They should also check that an exact value is replaced once a double is stored.